Some C++ sources, including this workbench UI file, are not laid out the way the project's code formatter lays them out. Long calls are wrapped by hand in places, so running the formatter rewrites them and produces noise in unrelated work. The sources should already match the formatter's output, with no change in behaviour.

In `AskImportPath` and `ConfirmImport` the argument lists of `QFileDialog::getOpenFileName` and `QMessageBox::question` are split by hand. Some arguments stay on the opening line and the rest trail onto a second line. The formatter (probably clang-format with the project's style) wants something else: when the arguments do not fit beside the call, it breaks right after the opening parenthesis and puts all of them together on one indented continuation line. The chained `.toStdString()` and the `== QMessageBox::Ok` comparison stay on their own following lines as they are now. I'm reformatting rather than renaming or restructuring these functions because the goal is only that the formatter leaves the file untouched. Any semantic edit would mix concerns.

The same style drift exists elsewhere, in the main frame, the application class, the equiripple dialog, `main` and the translation tests, so those files need the same pass. Nothing about behaviour changes here: the same dialogs open with the same titles, filters, buttons and default button. The check is that the project still builds, the existing tests still pass, and rerunning the formatter over these files produces no further edits.